Two problems in the program compiler. First, a `module` line whose file is a named pipe or a folder is handled badly. A pipe can hang the compile while it waits for a writer. A folder is reported as "not found" (error 19), although something with that name does exist. Such a module should fail at once with its own error that names the path and says it is not a regular file.

Second, a track's lines sit inside the song's own `positionsong` time block. That block counts as one of the user's nesting levels, so track text cannot nest as deep as the control track's. It should not count.

Today, `module name` looks the file up with `FindProgramFile` in "Resources" (for `qem`) or "Modules" and reads it with `ReadTextLines`. Any failure becomes error 19 with the bare module name. Opening a FIFO for reading can block until a writer appears. A directory just fails to read, and the user is told the module is missing. I want the lookup and the read done by a shared helper. It should return either the lines or an error code plus a detail text. The compiler then sets that code and detail at the module line.

The block-library check elsewhere can use the same helper. Keeping one helper means both places agree on what "not a regular file" means and on the wording. The path comes first, followed by the wording from the language texts.

The test should create a FIFO `pipe.blk` and a folder `Folder.BLK` under Modules. `module folder` probably resolves to `Folder.BLK` through a case-insensitive lookup. In both cases the test should expect the not-regular error code, module line 1, and a text of the full path followed by the "not a regular file" sentence. The FIFO case must return and not hang.

For nesting, `depth_` rises for every segment body. At the top level, the `positionsong` segment that holds a track's lines takes one level from the user's budget. I lower `depth_` by one only when `depth_ == 1` and the line is `positionsong`, then restore it after `CompileBody`. The existing nesting test should check that the bound named in the nesting message equals the depth actually allowed.